The target listing and the help text still describe only the original handheld, PSP-style and VCD targets. The preset table now also holds newer small-screen targets: a DS AVI target, AMV players, microcontroller screens fed raw RGB565 or MJPEG, and baseline H.264 devices. Because of that, several statements in the listing and help are now wrong or incomplete.

The listing should say which family each target belongs to and where its player limits come from. A fixed frame rate should not be described as an upper bound. The help should name the output extensions these targets use and the targets that refuse --file-size. It should also give the actual hidden partial-file name.

TargetListing walks the presets, skips withdrawn ones and prints each as either a JSON object or a padded text line. The text line always ends with "at most N fps", and the JSON never carries a family or any pointer to a source. That wording was fine when every non-designed target besides the VCD capped its rate. Now the codec-side check sets frameRateAtMost only when the target is neither VCD nor FixedFrameRate, so some targets run at exactly their rate. The listing should say "at" for those and keep "at most" for the rest, using the same FixedFrameRate test so the two places cannot drift apart.

The new presets carry a family string such as "Nintendo DS" or "Microcontroller screens". Their player limits live in DeviceLimits, and a limits record has a sources text. I want a user comparing targets to see both. In JSON, family and sources each become an optional key, emitted only when non-empty, following the same pattern already used for norm. In the text form, family is already implied by the display text, so I only add an indented "limits from …" line under the target when sources exist.

User-defined targets have no built-in limits. I skip the lookup for them (t.user → nullptr) so that a user target named like a built-in one does not borrow its sources.

I deliberately call BuiltInLimits by name rather than the LimitsFor(t) used in the command builder, because here I want the pointer to the table entry and its sources view. That choice is worth a second check once I open DeviceLimits. The sources value is a string_view, so I append it to a std::string rather than concatenating views. The old size string is unused and goes.

The help text needs three corrections. First, the --output description still says the default extension is .mp4 or .mpg. It should list .avi and .amv, and mention .rgb for raw frames, whose names carry size, rate and byte order. Whoever names raw outputs still needs a look to confirm that wording matches. Second, the --file-size note must say that not only VCD but also the AMV, MJPEG and raw targets have a fixed bitrate. I should confirm the argument check actually refuses those targets, or the help will promise something untrue. Third, the partial-file example gets corrected to .zvm-partial.clip.mp4.

Tests should check three things. The JSON for a new built-in target includes family and, where limits exist, sources. A user target and an old target without a family produce no extra keys. The text line says "at" for a fixed-rate target and "at most" for a capped one, and prints the "limits from" line only when sources are non-empty. A snapshot of the help text would keep the extension list and the partial name honest.